Header locations no longer match what the headers are. TextUtil sits under model/, while AppFolders, Log and PersonPort sit under storage/, and School sits among the plain data model. These are general utilities and a school-level facade, not model records or storage. I want each header placed where its role belongs and every include updated, so the layering reads clearly and builds stay correct.

The JSON import translation unit pulls TextUtil from model/, AppFolders, Log and PersonPort from storage/, and School from model/. These are moving to base/ for the general utilities and to school/ for the School facade. This file needs only its include block rewritten. I am keeping it alphabetical so base/ comes first, then exchange/, model/ and school/. Nothing in ImportDocument changes behaviour. Other files move along with this: some data-model users switch to SchoolData, and BackupHour moves from cover/ to model/. Here the exchange code keeps using School, so I keep including school/School.h rather than switching it to the thinner data header.

While touching the file, I am letting the formatter rejoin the wrapped ImportArray calls for sections and teachers onto single lines. The line limit now appears wider, as it does in the other edited files. The arguments, messages and ordering stay exactly the same. A test only needs to confirm that everything still compiles and that a sample exchange document imports with the same outcome and the same log lines as before.